The drop file format on a caller record is a bare small integer today. Every reader, writer and helper keeps its own copy of the magic number, and the write-back switch matches raw numbers. Callers want the format to be a named, type-checked value, so a mismatched number can no longer slip through unnoticed.

In this file, Place picks the USERS.SYS check line and PcboardDatPath picks which tail of the drop file path to swap for the PCBOARD.DAT name. Both compare info.dropFileType against a file-local kUsersSysType of 2. The USERS.SYS reader and the record writer each keep their own copy of that same constant. The other readers assign their own numbers (1, 3, 4, 6, 7, 8, 9, 10), and WriteDropFileBack switches on those literals. Nothing ties these copies together, so a typo or a renumbering would quietly send a caller down the PCBOARD.SYS branch.

I'm giving CallerInfo a DropFileKind enum field with a kNone default, and every site now compares against the enumerators. Scattered named constants would still be plain integers, and the compiler could not check them. With an enum and no default label, the write-back switch can get warnings for any kind it misses. The local constant here goes away, and tests that set or expect 2 must switch to DropFileKind::kUsersSys. Tests should pin down that the USERS.SYS reader sets kUsersSys, and that a record defaulting to kNone takes the PCBOARD.SYS paths here.